The boss attack-choice test only checks that about 910 of 1000 choices are charges, within a tolerance of 30. That loose statistical check would miss an off-by-one at the boundary between the charge and stomp shares. The test should pin, on every draw, which attack results, and it should confirm that the boundary value is actually exercised.

Today the test seeds the random generator, runs 1000 choices with the boss on the ledge in phase 2, and counts charges (phase 1) against stomps (phase 7). It then asserts the charge count is near 910 with a margin of 30. A shifted threshold would still pass, whether 90 falls to stomp or 91 falls to charge, because one value out of 100 moves the count by only about 10. I want an exact check instead. Before each bossChooseAttack, I save s_randomSeed, take GameMath::random() % 100 myself, and restore the seed. That way I see the same draw the choice is about to make. Then I expect phase 1 for a draw of 90 or less and phase 7 otherwise, giving 91 values to charge and 9 to stomp.

This rests on the choice using exactly one random() % 100 as its first draw after the state is set. I should confirm that in bossChooseAttack. A loose bound cannot prove the edge was hit, so I count draws of exactly 90 and require at least one. I keep the total of 1000 and the later off-ledge block as they are.